The pronoun order used for display (traditional je/tu/il… versus the other grouping) is stored as mutable state on the conjugation engine, `OrdrePronom`. Every caller that wants the rows of a tense or a sentence form has to set that field first. The identifier forces it to 1 inside its shared generator, and the tests flip it back and forth. This couples a purely presentational choice to the engine and makes results depend on whatever a previous caller left behind. The order should be something each call asks for explicitly, with no hidden state on the engine.

Today `LignesTemps`, `BullesTemps` and `LignesForme` take the engine and read `m.OrdrePronom` to decide how rows are ordered. `LignesTemps` passes it to `OrdreLignes`. `LignesForme` uses it to set `data.OrdreTraditionnel` on a `TDataCnj` and then again to reorder with `DansLOrdre`. `BullesTemps` goes through `LignesForme`. So the ordering is never visible at the call site. The identifier's `Construire` sets `m.OrdrePronom = 1` on its generator before asking for rows. The view has a `ChangerOrdre` that toggles the field. The tests assign it before nearly every call.

The root problem is that a display preference lives on the object that does conjugation. The engine itself does not need it to fill `GrilleCnj`. Only the row extraction does. Keeping it there means every function reading rows silently depends on the last writer. The identifier in particular must remember to reset it, or its generated text would come out in the wrong order.

I considered keeping the field and just defaulting it sensibly. That still leaves shared mutable state and a toggle that mutates the engine. Passing the order as an explicit `int ordrePronom` parameter is simpler, and it makes each call self-describing. In `LignesTemps` it goes after `t`. In `BullesTemps` and `LignesForme` it goes right after `t` and before the form or elision arguments. `LignesForme` then uses the parameter both for `OrdreTraditionnel` (nonzero means traditional) and for `DansLOrdre`, exactly as it used the field before. `ChangerOrdre` goes away. Whoever shows the view probably needs to keep its own order flag and pass it down, and I still need to check the UI callers for that.

Other callers follow. The identifier calls `LignesTemps(m, t, 1)` and `LignesForme(m, t, 1, forme, elision, carE)` and drops its assignment. The engine test that asserted `OrdrePronom` after conjugating a pronominal verb loses that assertion. The view test that toggled the order instead calls `LignesTemps` with 0 and with 1 and checks the fourth row differs: "ils   aiment" versus "nous  aimons". Any other reader of `OrdrePronom` in the project still needs a look before the field is removed.

The edge cases are the ones already covered by the existing messages. A tense the verb lacks still yields `MsgTempsVide` in the first row. `BullesTemps` still clears it. A form absent for a mode still yields its "n'existe pas" line. None of that depends on order, but the tests should keep passing 0 and 1 so both paths stay exercised.

In this test file I replace each `m.OrdrePronom = …` with the explicit argument. `LignesEtBulles` uses 0, `LignesDesFormes` and the parametrised `FormeTest` use 1, and `FormesCommeLaGrille` passes its loop variable `ordre` straight through. That last test is the important pin. For both orders and every tense, the rows from `LignesForme` must match the display grid cells reordered by `OrdreLignes(t, ordre)`. That proves the parameter drives both the data ordering and the row permutation consistently.